Typing an ordinary character on a very long line in the editor is slow. Backspace and Delete on such a line are already quick. A plain keystroke, though, still sends the control's own handling over the whole line to place and show the caret. Typing on a followed long line should stay responsive. The caret, its reported moves, text-change signals and input-method rectangles should all behave as they do on a short line.

Today the header gives the followed-line fast path to Backspace and Delete only, through deleteOnFollowedLine. Any other key that no earlier branch of keyPress handles goes to QPlainTextEdit::keyPressEvent. When text is inserted, the control looks for the caret's line in the line's new text, which itemizes all of it, just to place and show the caret. cursorRect and inputMethodQuery both start from Qt's own rectangle and then shift it by the geometry's x. That means they still ask Qt, and Qt lays the line out. I will add typeOnFollowedLine, for a line in view with no selection, and let it and the delete path share one editFollowedLine. That helper does the edit inside a single edit block so Qt's search is skipped while the cursor is placed. It then reports the caret as moved, the way the control does. I will also add followedCaretRect(position), which builds the rectangle straight from blockBoundingGeometry, contentOffset, the margin and the geometry's xOf, and returns nothing for unfollowed lines. Both callers then use it, and the anchor rectangle uses the anchor's position.

One edge case: after a keystroke Qt keeps the caret visible for a moment. I will record typedAt_ and add caretShownAfterTyping so the caret blink matches. The test should type the same keys on a long line and on a short one and compare the counts of cursorPositionChanged and textChanged.